Warnings from decoding, such as damaged FLAC frames replaced by silence or a checksum mismatch, come back as finished English strings. The window cannot translate them. Warnings should carry their identity and arguments, like file messages already do, so the interface can show them in the user's language.

Today FlacStream::Warnings() builds English sentences by concatenation: one for a single damaged frame, one for several with the count and the first position, and the constant kFlacChecksumWarning. The data check's Finish() returns that same constant, or an empty string when the hash matches. FileReport keeps a single std::string Warning even though it already carries a CoreText for its message. I'll make warnings CoreText throughout instead of adding a translation table keyed on English text, because matching on prose is fragile and the arguments (count, MinutesSeconds position) would have to be parsed back out.

So Warnings() returns std::vector<CoreText> here and in OggStream, the wrapper stream and the run-joining stream. Finish() returns std::optional<CoreText>, with nullopt meaning the checksum matched. FileReport gets a vector of warnings. The constant kFlacChecksumWarning goes away, replaced by CoreTextId::ChecksumMismatch. The tests join warnings through their English() form and compare against CoreText values. They should still find "replaced by silence" and the checksum text, and the summary should still count a file with warnings.